The reply-trust GUI tests drive the main form by calling its internals directly. They switch tabs with setCurrentIndex, pick "Read" in the command combo by index, and clear a line's history by calling the clear handler. Because of this, the tests can pass even when the real controls are unreachable or wired wrongly: a tab that doesn't respond to clicks, a combo whose key handling is broken, or a history context menu that never appears. The tests should act the way a user does, through clicks, keys and the popup menu. A run should also be able to leave a screenshot of the late-drive history view so it can be checked by eye.

Right now TestReplyTrust sets up each scenario by going around the UI. Several tests call Form1->PageControl1->setCurrentIndex directly to reach the function-table or command page. commandUnderBroadcastStoresNothing and stopGoesOutThroughChatter call Form1->RandW->setCurrentIndex(0) to choose the read operation. stopGoesOutThroughChatter calls Form1->clear1Click() to wipe the current line's history. Each of these jumps straight to the result and skips the widget path a person would use. So the tests say nothing about whether the tab bar, the combo's keyboard handling, or the history's context menu actually work.

The fix is to replace those shortcuts with real input. For tabs I'll use a ClickTab helper that clicks the tab in the bar. Elsewhere I already click CheckBox1 and UFwdStart with QTest::mouseClick, so this matches. For the history reset I'll use ChooseFromPopupMenu on SendRevHistory's viewport, picking the clear1 action from the menu that opens. Both helpers probably belong in a shared support header next to DialogRecorder and FastLine, so other GUI tests can use them too. That header still needs writing, or a check if something like it already exists.

For the read operation, I'll add a small static ChooseRead in the test class. It focuses RandW, sends Home, and then asserts that currentText is "Read". Home jumps to the first item, which matches the old index 0. Checking the text rather than the index makes the test fail clearly if someone reorders the combo, instead of quietly sending a write. I thought about opening the popup and clicking the entry. But combo popups behave differently across styles and platforms, and the keyboard route is just as real to a user and more deterministic. The QCOMPARE inside a static helper only returns from the helper on failure, not from the test, so the test runs on after a mismatch. That's acceptable, since QTest still records the failure. If I want the test to stop at once, the caller can check QTest::currentTestFailed.

Edge cases. The popup menu needs the viewport to be visible and the menu to be synchronous or polled. The helper has to wait for the QMenu to show, then trigger the action, and not deadlock inside exec(). That's probably the trickiest part of MenuClicks, and it likely needs a QTimer to find the active popup. ClickTab needs the form to be shown so tabRect is valid. Keyboard focus on RandW also needs an active window. Under the offscreen platform that usually holds, but it's worth confirming.

Separately, the late-drive test can save a grab of Form1 when VDD_SCREENSHOT_DIR is set, writing history_late_drive.png. That lets someone look at the history rendering without changing normal runs. When the variable is empty, nothing happens. I wrap the save in QVERIFY so an unwritable folder shows up as a failure rather than being ignored. The QTextEdit include is probably needed to name the history widget's type for the viewport call.

What the tests should pin down stays the same: one request in flight at a time, nothing stored under broadcast, stop getting through chatter, and a repeated write with a different value counting as an error. The difference is that each of them now also exercises the controls that get it there. If a tab stops responding to clicks or the clear action disappears from the context menu, these tests should now fail.